The language tests repeat the same two steps everywhere they change language: they set `Language` and then call `ChangeLanguage` on `InterfaceTexts`. The same pattern shows up in the Chinese window tests, the dialog tests and the editor tests. Each copy can drift from the others and makes the tests longer to read. The language switch should be written once and used by every test.

In the Chinese window tests, each switch sets `Language = n` and calls `ChangeLanguage(InterfaceTexts, n)` right after. That happens in CompositeCalculatorFollowsTheStandard and twice in ReportDialogsAndContactBoxSpeakTheLanguage, and the dialog and editor tests repeat it too. The fixture `LanguageWindowTest` already has a `Switch` helper that does exactly these two steps, so I plan to call `Switch(6)` and `Switch(0)` in place of each pair. Both the global and the text table get updated together, so behaviour stays the same.

In CompositeCalculatorFollowsTheStandard I keep the second `ChangeLanguage(InterfaceTexts, 6)` that runs after the form opens. It re-applies the table to the opened form and does not repeat the switch, so folding it in would change what the test checks. Elsewhere I am giving the editor's case table and its loop a shared helper, and moving `FirstStartIn` up into `MainWindowTest`. This file only needs the simple substitution. The existing expectations, such as "PDF檔案" in Chinese and "PDF Dialog" after returning to English, keep pinning the result, so I am adding no new test.